The host tools we start, such as qm, pvesm and pvesh, inherit whatever locale our own process has. On hosts missing that locale, Perl prints warnings in front of the tools' answers, and our parsers choke on the extra text. Output can also come back translated. Every program we start should run in the C locale, with LC_ALL=C and no LANGUAGE, while keeping the rest of our environment plus any per-call variables. This has to hold for children started from a signal handler too, and our own environment must be left untouched.

Today the child path in become_program applies setup.env with putenv in the forked child and then calls execvp. The program therefore gets our environment unchanged, plus the per-call variables. Whatever LC_ALL, LANGUAGE or LANG we were started with passes straight through. The output of qm, pvesm and pvesh is parsed, so a Perl locale warning or a translated message corrupts the answer. The fix belongs in the one place every child goes through, not in each caller.

I want to build an explicit envp and use execvpe instead of calling setenv/unsetenv in the child. The same code runs for start_child_in_handler, and that path must stay async-signal-safe, so it cannot allocate. Mutating environ with setenv may call malloc, and putenv of an LC_ALL entry would still leave LANGUAGE to remove. So I count the entries in environ and setup.env, add two slots (LC_ALL=C and the terminator), and alloca the array on the child's stack, where it lives until exec. I then fill it with our entries minus LC_ALL, LANGUAGE and anything setup.env redefines, then setup.env, then LC_ALL=C last. The name match must check for the '=' right after the name, so that LC_ALL does not swallow LC_ALLX, and LANG must survive because only LANGUAGE is dropped. A null setup.env has to be handled everywhere. An entry in setup.env without '=' falls back to its whole length as the name.

Because this all happens in the forked child, the parent's environ never changes, which the test should check explicitly. While here, the header gains the locale note, and I add run_in_handler, a small async-signal-safe helper that starts a handler child and waits for it under an alarm.

The child test sets LC_ALL, LANGUAGE, LANG and two marker variables, one of which setup.env overrides. It runs cat /proc/self/environ both through run_and_read and, in a forked process, through start_child_in_handler. For both outputs it asserts: a NUL-terminated LC_ALL=C, no de_DE LC_ALL, no LANGUAGE, LANG kept, and the untouched marker kept. The overridden variable shows the setup.env value in the plain run and our own value in the handler run. Our own getenv values stay as they were. A runner-level test through run_sh confirms the same from a shell's point of view.